When a message is moved between stores or with pending changes, it is copied to the destination and then the original is flagged deleted and expunged. If the program is interrupted between those steps, the next run leaves two copies, or a copy plus a deleted-flagged original. On logon, the session should be able to finish such half-done moves for IMAP stores as well as Maildir. It must be able to confirm that the copy exists in the destination folder, and to remove the original only when its bytes are really the moved message.

The IMAP store can already open folders and messages by entry ID and watch the Inbox. The backend interface is gaining two defaulted virtuals, FindMessage and RemoveMessage, both taking a TMessagePrint. The default for a store that does not override them finds nothing and removes nothing. For IMAP, moves between stores or with pending changes now go through JournaledMove, and logon calls FinishOpenMoves over all stores. For that to work on IMAP, TImapStore has to override both virtuals. Otherwise a move interrupted mid-way leaves the copy and the original both sitting there.

In FindMessage I decode the folder ID and reject message IDs, other store keys and non-mail folders. Then I select the mailbox read-only to learn UidValidity and search by the print's Message-ID. Fetching every candidate whole would be costly, so I use IdsAndSizes, which I am moving from private to public on the connection, and skip anything whose size the print rules out. I walk the candidates newest first, because the copy is probably the most recent. A candidate is accepted only if FetchWhole says it is there and the print matches its bytes. The result is built with MessageEntryID.

RemoveMessage decodes the entry ID and refuses anything that is not a message of this store in a mail folder. If the mailbox's UidValidity has changed, the UID means nothing any more, so it returns false. A message that is already flagged deleted still counts as there, because an interrupted removal is exactly the case to finish. After the print matches, I set the deleted flag, expunge that UID, and tell any cached TImapMailbox via Removed so its view stays consistent. A small helper that gathers FetchWhole's chunks into one QByteArray serves both methods.

Tests should cover these cases. A copy with a matching Message-ID but the wrong bytes is not found. Messages without a Message-ID still work, depending on what SearchUids does with an empty id, which needs a look. A changed UidValidity blocks removal. A non-matching message is left alone. An already-deleted original is expunged.